When the game plays the human-managed club through a decision source, the coach never touches the transfer market. Taking market decisions does nothing, and the player-offer and loan-request windows are left unanswered. As a result, long unattended runs never renew contracts, list or auction players, lend, borrow, buy, retire players or answer bids. Those paths go unexercised. I want the scripted coach to act in the market the way a real coach would through the squad and search windows, under the same rules those windows enforce. I also want a record of which outcomes occurred.

Today `TakeMarketDecisions` is an empty function. `AnswerMarketWindow` clears `answered` and returns false for every request. A run driven by a `DecisionSource` therefore leaves the user club's squad frozen between matches. Neither the player-offer window nor the loan-request window is ever resolved by the coach. Nothing in the market code is reached unless a person clicks through the form.

The main obstacle is that several rules live inside the squad form itself. Taking a player off the sale list clears `on_sale` and `asking_price` inline. Offering for loan checks `CountLoanedOut` plus `CountOfferedForLoan` against 2 and then sets `loan_status` directly. The sell and retire enablement is computed from `squad_size`, `available_players`, `loan_status` and the goalkeeper contract case right in `UpdatePlayerButtons` and `PopupMenu1Popup`. I could have the decider poke the same fields, but then two copies of each rule would drift apart. Instead I move the rules into season code. In the purchase and loan modules that means listing, unlisting, sale and retire permission, offering and withdrawing a loan, borrowing, and answering a proposal including the player's willingness. The form then calls those functions, and the market decider calls them too.

In the decider I keep the coach conservative. The windows allow selling down to 11 and buying up to 28, but the coach only sells or lends above 20 and only buys below 25. That way a run of random choices cannot strand the club. A single purchase may take at most a third of cash, because wages come from the same money. Typed amounts are clamped to what the edit boxes accept: 999,999 thousands for fees and 9,999,999 for a wage. Contract offers deliberately include values below the demand, above it, and past the ceiling, so that every answer branch of `AnswerContractOffer` is reached. Players whose contracts end within 60 days are preferred. Youth names cover accents, a 30-letter name against the record's 20, surrounding blanks, and letters the game cannot hold, but never blanks alone.

Some cases need care. An offer to a human-managed seller is decided by the source rather than by the computer-club logic. The player may still refuse or demand a raise, and the raise is applied with `RaisedWage`. An auction started from the sell window is driven by ticking in `kAuctionResultPauseMs` steps, with a cap of 1000 iterations so it cannot spin forever. The coach bids `RuleBid` or zero whenever it is the human's turn. Bid and loan-request windows are answered only while the player is still at the club. They are accepted only if the squad is above the sell threshold minus two. The available-player count is refreshed after a sale, as the sell command does when its window closes.

Every outcome is returned as a short phrase and counted in a static tally. The tally can be read and cleared, which lets a harness see which branches a long run actually hit.

A test should use a fixed decision source over many rounds and check several things. The user squad never drops to 11 or rises to 28. Cash never goes negative from purchases. The tally shows contract renewals, counter-demands, listings, auctions, loans and purchases. The form's buttons and menus still enable and disable exactly as before on the same data.